Saving a preset can lose the user's edits when another instance of the plugin saves a preset under the same name at almost the same moment. After writing the file, the save reads the file back and applies what it finds there. If the other instance has already replaced the file in between, this instance takes on the other instance's state. If the other write is only half done, the reload fails. What we want is that a save always leaves this instance with exactly the state it wrote. It should still show the saved preset as current and still list it. A test should pin this down.

Today `savePreset` serialises the state to XML and writes it with `writeWholeFile`. It then sets the file times, rebuilds the menu and ends with `return loadPreset(file)`. So the last step reads the file back from disk through `OutsideFile::read` and applies whatever bytes are there. That read-back is the weak point. Between our write and our read, another instance saving under the same name can replace the file. We then apply their limiter and program settings over ours, or we fail on truncated text. The edits the user meant to keep end up lost or marked unsaved.

The fix is to apply the bytes we just wrote, not the file. I'll split `loadPreset` in two. One part reads the file. The other part, `applyPresetText`, checks `isRecordablePath` and runs `applyOutsideState` with the presetFile origin. That second part does all the bookkeeping a load does: current preset, label and the `onPresetLoaded` callback. `savePreset` then calls `applyPresetText` with the written block. This keeps save and load doing the same work, so the current path, the label and the single `onPresetLoaded` call stay consistent. I don't want to re-read the file and compare it, or lock it. Both are racy or heavy, and neither changes what the user expects, which is their own state.

To test the race, the test needs a hook that fires right after the write and before the apply. I'll add `onPresetWritten(file)` for that. Since `loadPreset` is changing anyway, it can now report failed loads through `onPresetRefused`. That fits the stepping work, where next and previous skip unloadable files. That work probably touches the same functions, so the new split should work for it too.

The test covers two cases. In one, the other instance writes its whole, different state. In the other, it leaves half its text. Before each case it sets our own properties and flips `pFftOrder` so our state really differs from theirs. It then checks that the save returns true and that the replacement ran. After the save, our state should be unchanged, the current preset should be the target, the label should be "Shared", `onPresetLoaded` should have fired exactly once, and the list should hold only the target.